The GTK backend test fixture is getting clumsy to use. Every test that needs to wait on the display for a condition, or just let it run for a short while, writes out the full gtktest::WaitUntil call with *display and a lambda. The pattern of "wait on nothing for N ms" shows up again and again in the tests. The fixture's image helper also repeats the cairo fill code that FillRect already has. I want a fixture where waiting for a condition and letting pending events settle are short and read clearly. Tests should say what they mean, and new tests should be cheaper to write.

Right now the fixture has Image, which creates an ARGB32 surface and then opens its own cairo context, sets the colour and paints. Directly below it, FillRect does the same colour split into a rectangle fill. If I move Image after FillRect, it can call FillRect over the whole surface, from 0,0 with size w by h. That keeps one copy of the RGB-to-cairo conversion. Filling the full-surface rectangle should give the same result as cairo_paint with no clip. The one ordering constraint is that FillRect has to be declared before Image, since Image calls it and both are free functions.

For waiting, WaitFor and Focus each call gtktest::WaitUntil(*display, ...) directly, and the test files do the same thing many times. I'll add a protected Until(pred, ms) with a 3000 ms default that forwards to WaitUntil and returns pred's result, so ASSERT_TRUE(Until(...)) still works. I'll also add Settle(ms), which is Until with a predicate that always returns false, so it just pumps the display for that long. It is better to name the "pump for a while" idea than to keep passing a never-true lambda everywhere. WaitFor and Focus move onto Until, and Focus keeps its 2000 ms timeout. Until takes a const std::function<bool()>&, so the file probably needs <functional> included unless it already comes in through the headers. That needs checking.

The callers in the test files also have to change. Each WaitUntil(*display, [] { return false; }, n) becomes Settle(n), and the condition waits become Until(...) with their timeouts kept as they are. In the key table loop, the KeyUp and KeyDown checks can share one lambda that takes the EventKind. The change is behaviour-neutral, so the existing tests are the check. Pixel colours from Image must be unchanged, and the echo, double-click and theme tests should pass with the same timeouts.